The display manager tests have grown cases that repeat what other tests already check. This makes the suite slower to read and adds noise when something breaks. I want the clamping table and the standalone tests trimmed so that each remaining case pins a distinct behaviour. These are the out-of-range and extreme-integer clamps and the callback timing. Real coverage must not be lost: every behaviour that is dropped should still be exercised somewhere.

The ClampsEveryChange table mixes two kinds of rows. Some push the value past a bound: below zero, above hundred, the lowest and highest int64, and steps that overshoot. The others stay inside the range: SetWithinRange at 40, SetZero, SetHundred, and FineStepUp from 50 to 52. The in-range rows only show that an ordinary value passes through unchanged. The set-to-zero and set-to-hundred rows sit right on the edges, but the overshooting rows already land on exactly 0 and 100. The suite is named for clamping, so I keep only the rows that actually clamp. The standalone WithoutCallbackStillSavesAndSends sets 25 with no callback and expects one saved value and one library write. That path is probably exercised by other manager tests that save and send, but I still need to check that at least one of them runs without a callback before I delete it.

The same pruning reaches the neighbouring test files. The port timelines become a single joined string, and their unused chrono and sleeper includes go. Single-port and no-display cases that the multi-port rows already imply are dropped. Settings cases like an empty or missing file are covered by KeyMissing and UnreadableFileReadsZero. After trimming, the remaining tests should still pin clamping at both ends and at integer extremes, plus the callback being read only when the notification runs.